The subtitle-burn test source no longer matches the project's formatting style. The counting loop in `SubtitleTracksOf` sits on one overlong line. The three subtitle-file cases in the burn table pack their trailing fields onto loose continuation lines. Two `ChooseBurnTrack` assertions break their argument lists where the formatter would not. Running the formatter over the file therefore produces noise that hides real edits. I want the file to be exactly what the formatter emits, with no change to what any test checks. The conversion code that picks burn tracks should be brought into line the same way.

The file is a set of GoogleTest cases around subtitle burning. They include a helper, `SubtitleTracksOf`, that opens a file with `avformat_open_input` and counts streams whose codec type is `AVMEDIA_TYPE_SUBTITLE`. They also include a table-driven test, `ShowsInThePictureOnlyWhileItsCueShows`, and `ChoiceOfTrackByWhatTheContainerHolds`, which calls `ff::ChooseBurnTrack` for several muxers. The logic is fine. The problem is purely layout: several lines are not what the formatter produces, so any formatter pass rewrites them.

The counting loop in `SubtitleTracksOf` puts the `for` header and its body on one line that runs past the column limit. The fix is to let the body drop to its own indented line, with no braces added. The condition, the increment and the bool-to-int addition stay exactly as they are.

The `srt_file`, `srt_file_clip` and `pgs_file` entries in the case table are the awkward ones. Each initializer is too long for one line, and the current hand wrapping leaves the two booleans dangling on a second line. Once such a braced list does not fit, the formatter puts every element on its own line aligned under the first. I am accepting that rather than fighting it. I could add trailing commas or formatter-off markers to keep them compact, but that would be special-casing three rows in a table where the shorter rows already format cleanly. Tall but mechanical is better. I need to keep the field order exactly: name, burn choice, clip value, the cue pairs, the sample times, two zeros, two empty strings, `false`, `true`. Otherwise the `Case` aggregate silently binds values to the wrong members.

The two `ASSERT_TRUE(ff::ChooseBurnTrack(...))` calls just get their arguments rewrapped. In the first, the call now opens on the `ASSERT_TRUE` line and `burn, error` carries over. In the second, the `av_guess_format("matroska", ...)` argument moves to the continuation line. The streamed `<<` message on the first assertion stays attached. The argument lists themselves do not change.

Other code changes along with this. In the conversion source, the `ClipSeek.h` include sits among the output headers and belongs with the other streams headers. `BurnsSubtitles` and the `ChooseStreamCopy` call in `OpenSource` also need rewrapping, keeping the same short-circuit: return true when a muxer is planned and either track choice fails or a stream index is chosen. Other files that the formatter touches probably deserve the same pass, but I will check rather than assume.

There is nothing new for a test to pin down, because behaviour does not move. The existing subtitle-burn tests should build and pass unchanged. Running the formatter over these files afterwards should leave them untouched. Before I accept the result, I will reread the reflowed table rows field by field against the original ones, since that is the only place a mistake could change meaning.